Receiving is LAN-only. A receive session gives a LAN link and a local link, so a sender who is not on the same network has no way to upload. Sharing already offers a public link through the relay. Receiving should do the same: a public link through the server set in the settings, and the same link again when the same code resumes. The receive screen should show it, and the user should be able to retry it the way a share's link can be retried. The command-line receive should also print the public link and accept a server override.

Today ReceiveController::_open starts the HttpShare, builds lanUrl as "http://host:port/code/" and localUrl, and then publishes a ReceiveState. Neither that state nor the Environment has any idea of a relay. The share side already has PublicTunnel, which takes a tunnel library, an AppConfig and a NodeSelector and produces a Link. I want to reuse that as it is rather than write a receive-specific tunnel. The controller gets optional tunnel, config and nodes pointers plus publicTiming in Environment. When tunnel is null I construct nothing and stay LAN only. When config is null but prefs are set, I own an AppConfig built over prefs and DeviceInfo::system().

State gets a std::optional<PublicTunnel::Link> publicLink. It stays nullopt when there is no tunnel and becomes an empty Link on open. That lets the UI tell "no library" apart from "still connecting". The tunnel needs the LAN host:port, so I compute that once. An IPv6 address has to be bracketed, and the old lanUrl formatting got that wrong. PublicTunnel::changed republishes the state only while the session is Ready and only if the link actually differs. retryPublic() forwards to retry only while the session is running. _close() stops the tunnel before the server. The destructor resets _public first, because the tunnel may still be handing a relayed request to the server. Resuming with the same code should give the same link, since the library keeps its secret.

The CLI needs --server with address validation and has to wire up the same pieces. Tests should cover an actual public link through a relay, the reasons a link is missing, and the CLI printing the link. XDG_STATE_HOME should point at a temp dir so a code keeps its link within the suite.